When a caller has already tokenized a SQL batch before handing it to Connection::Execute, the embedded-store path reads the same text again. It splits it, rewrites each piece, and rescans SELECT pieces for their written columns. Callers that already hold the tokens should be able to pass them in, so each batch is tokenized only once.

Today Impl::runBatch takes only the text and the error list. With translate on, it calls SplitBatchPieces(text), which tokenizes the whole batch. Then, for each Sql statement on an open lite store, it runs plat::sql::scan(piece) to check for Select or a leading comment, and ReadWrittenColumns(piece) reads the text once more. I want runBatch to take an optional pointer to the caller's tokens, defaulting to nullptr, and pass it on to SplitBatchPieces. A public Execute overload taking the tokens and a private execute helper both feed into runBatch.

The declaration in Impl gets the extra parameter with a nullptr default, so existing calls compile unchanged. Pieces are now mutable, and a piece that arrives without tokens is tokenized once in place. The column check then uses toks.front().kw == Select and hands those tokens to ReadWrittenColumns. The old scan also let a leading Comment through; that now depends on how tokenize(…, true) treats comments, which still needs a look. Tests should show that results and written columns match with and without the tokens passed in.